The adapter that lets the search read a TStringGrid's cells through CellSource is written twice: privately inside form1.cpp, and again as a struct in the app-load benchmark. The two copies can drift apart. The benchmark should measure the same adapter the form uses, from a single definition.

Today form1.cpp has a GridCells class inside the file that wraps a const TStringGrid reference. It forwards RowCount, Cell(col, row) and Lines (grid.Cells()) to the grid. The benchmark needs the same thing to time the row scan on its own, so it keeps a near-identical struct of its own. If the form's version ever changes, say in how Lines is exposed or how cells are read, the benchmark would keep timing its stale copy and nobody would notice. I'm moving the class into its own header, grid_cells.h, in the app directory. form1.cpp will include it, and the benchmark will include app/grid_cells.h and drop its local struct. I'm not putting it in form1.h because the adapter isn't part of the form's interface, and a small header keeps form1.h lean.

The class name and its namespace have to match what both users expect. The benchmark's code that builds GridCells probably needs its qualification adjusted to kx. The benchmark is also getting other cleanup in the same pass: a shared thread clock and a test TempDir in place of QTemporaryDir. Any test here should only confirm that the adapter reports the same row count and cell text as the grid, and returns the grid's table from Lines.